Hard sync in the quorin oscillator costs too much CPU when the pitch is steady and the slave is fast. With the slave at under 64 samples a cycle, every sample walks the slave through its edge and wrap checks, and those branches are taken often and unpredictably, so bright sync sounds are the expensive ones. I want steady blocks with a fast slave rendered much faster, with output and oscillator state identical to the bit to what the sample-by-sample path gives. Ramping pitches and slow slaves should behave exactly as they do now.

Today render_set defines a lambda, sample, that steps the master and then the slave for one sample. When the master has wrapped, it restarts the slave part-way through the sample: it crosses any edge up to the restart, applies the drop to the start level, and crosses again for the part after the restart. At a steady pitch, with both increments at 0x20000 or more, the only saving is that the master, slave and since divisors are built once as exact reciprocals. Every sample still goes through synth_dsp_quorin_edge_step_by's branches on edges and wraps. A fast slave crosses one of these every few samples, so the branches mispredict constantly and sync costs the most exactly where it sounds brightest.

My plan is to pull that per-sample work out of the lambda into a free function, sync_sample, taking the set, the increments, the divisors and the balance. Then I put the steady case behind a public static steady_block with a fast flag that defaults to true. Making it public lets a test render the same block both ways and compare. The general path keeps calling sync_sample unchanged.

The fast path runs only under SSE2, only when the slave increment is at least 1 << 26, and only when the slave's high flag agrees with phase >= edge. If the edge has moved since the last block and the flag disagrees, it falls back. Inside, a scalar loop first walks the master phase and records each sample's slave phases, before and after. It notes the samples where the master wraps and the since value for each, and carries the slave on from the restart phase. The master comes a block at a time from synth_dsp_quorin_fast_wave. The slave's non-restart steps are then computed for all samples at once with no branches. The edge times are computed in doubles, with a small nudge and truncation. The 2^26 threshold is what makes this exact: inc >> 16 is then 1024 or more, and the 16-bit signed pack saturates the time at 65535 the way the scalar min does. Pulse and dephased saw take different step shapes, the full step against half steps, so each gets its own branch-free formula.

I don't try to vectorise the restart, because restarts are at most one per master cycle and the master is no faster than the slave here. Instead restart_sample redoes those samples one by one without branches. It counts how many edges and wraps fall before the restart, applies the drop, then adds any edge crossed after it. It overwrites gained[n] and prepared[n + 1] for those samples. Each output is the bipolar of prepared[n] + gained[n], which is why the restart must use the value prepared before it only as the first term of that sum. Later samples already start from the restart phase, because their before phases were recorded after it.

The edge cases I care about:
- a master wrapping in the first or last sample, or not at all;
- a slave phase exactly at the wrap or on either side of the edge;
- both edges passing in one sample around a restart;
- slaves anywhere from the master's own increment up to fastest_slave;
- the final state, where s.phase, s.next and s.high must end exactly as the scalar path leaves them.

The test renders fast and plain sets side by side over three blocks whose edges move. It compares every sample and the state to the bit across a sweep of master pitches plus 0x20000 and 0xFFFFFF00, a range of ratios, and several slave and master starting states. It also counts how many blocks actually took the fast path, so a passing run cannot hide a path that was never exercised.